Backing up a flash region to a file can fail partway through when the target volume lacks the room. The new file is written beside the old backup, and the old one stays until the new one is complete, so the volume has to hold a second full copy. Today nobody checks that up front. The user learns of the shortage only from a failed write, after reading the whole region. The backup should refuse to start when there is plainly not enough free space, and the error should say how many bytes it needs and how many are free. The backup should also report clearly when the finished file could not be put in place of the old one and had to be left apart from it.

BackupFlashRegion opens a StagedFile on the path and reads the region through a ProgressCounter. It appends the CheckSum and then commits. A staged write keeps the old target until the new file is whole, so the peak need is the region size plus the checksum bytes on top of whatever already exists. Nothing checks that before the read starts, so a full disk shows up only as a write or commit error, and the user waits for the whole read first. I will ask the file store for free bytes on the path before opening the staged file. If the answer is known and smaller than region.size plus sum.bytes().size(), done in 64-bit so the sum cannot wrap, I show an error that names both numbers and return -1.

Some edge cases. A null path skips the check and goes on as before. A volume whose free space cannot be found is also not refused, because the real writes will find out anyway, and refusing on an unknown would block working setups. Some backup kinds may add overhead to the file beyond the region and checksum, so this figure is a lower bound, which is good enough for an early refusal. The message is formatted with PRIu64 into a fixed buffer. That needs cinttypes and the FileStore header.

The StagedFile commit result now has a KeptApart case. The switch in this function must handle it, or it would fall through to the "target cannot be written" report, which would be wrong. For that case I report the text that file.DescribeKeptApart builds from a prefix, which probably tells the user where the new file was left. Tests should pin down three things: refusal with exact byte counts when the store reports too little space, no refusal when free space is unknown or exactly equal to the need, and the KeptApart report.